The block-time benchmark for the built bundle times reverb control changes only through "Reverb Type". Other changes may also rebuild the network, such as "Room Size" with its new line layouts. There is no baseline showing what an ordinary parameter change costs. The per-phase report also gives only the slowest, 99th-percentile and median blocks. It never shows how cheap the cheapest block is, so a block asleep on silence cannot be read off directly. I want Room Size and Dry/Wet jumps measured the same way, and the fastest block reported in the table and in the TSV.

Today typeCase builds one case: Reverb A plays a voice while "Reverb Type" jumps every half second, sixteen times over an eight-second phase. The value comes from ((k * 7 + 3) % 16) / 15.0. allCases runs it at 1x/64 and 8x/512. That measures the worst change, where every layout and gain of the network is made anew. It doesn't isolate what smaller changes cost. Room Size probably redoes only the layouts. A control like Dry/Wet touches no layout at all, which makes it the floor for what any parameter change costs. Without that floor, a spike after a type change can't be split into the rebuild and the general cost of handling a parameter.

I'll generalise the builder rather than copy it. It becomes reverbChangeCase(what, id, factor, block). It keeps the same jump schedule and value pattern, so the three controls are stepped identically and their phases compare directly. The phase label becomes the neutral "changes", and the case name is built from the word passed in: "type 1x/64 Reverb A" and so on. Type keeps its 1x/64 and 8x/512 runs. Room Size and Dry/Wet get 1x/64 only; that is enough to compare against type at the same settings without lengthening the run much. The header comment of the file changes to say Reverb A's controls, not just its type.

The second need is the fastest block. The tail cases show reverbs dying away into silence and then sleeping. A sleeping block should cost next to nothing, and neither the median nor p99 shows that clearly when a phase mixes sleep with other work. Stats gets a fastest field, taken as sorted.front() next to the median. The sort is already there, so this is free. Stats are computed per phase over the recorded blocks, so an empty phase is probably already guarded against upstream, and front() adds no new risk beyond what the median index already assumes.

Both outputs have to carry the new column. In the table I'll put "fastest" just after the median and before the block length, with a matching %9s header and %9.3f field. I'll show it only in milliseconds and not as a share, because its share of real time would sit near zero and say little. The header comment says so: slowest and median are the two given as shares. In the TSV I'll append the fastest to the end of the line, after block time, rather than slot it beside the median. That keeps the existing columns at their positions for any scripts reading them. The usage text for --tsv lists the new column last to match.

I need to keep the printf formats and argument lists in step. The table line gets one more %9.3f before the percentages, with s.fastest * 1e3 placed between the median and blockSeconds. The TSV line gets one more %.9f with s.fastest last. A mismatch there would silently print garbage, so I'll count specifiers against arguments.

To check the result, I'll run the new cases and confirm a few things. All four change cases should show up with distinct names. The type rows should match what the old typeCase produced. Dry/Wet's slowest block should sit well below type's at 1x/64, with Room Size between or near them. On the tail cases, the fastest column for sleeping phases should come out far below the "playing" reference. In TSV mode each line should have exactly nine fields, with the new value last.